Token handlers and undoable actions reach the undo history and the board through global state. The board registers itself with the application's action manager when it loads and unregisters when it unloads. Token code finds everything through a static root lookup, and placing an arrow fails outright when there is no board window. This hidden coupling makes token and action code hard to reason about and hard to test without a live board. Tokens and actions should be handed the history and context they work against. Arrows should still place correctly when no board window exists.

Today mdcBoard::Load calls actions->SetBoard(weak_from_this()) on the app's action manager, and Unload clears it only if the manager still points at this board. That is how CActionAddArrow::Execute finds a board, through run.Board(), and then asks it for MapWidth() and MapHeight(), which are the view's pixel size. If no board is registered, the action refuses with "There is no board to place the arrow on". Token handlers such as HandleRightClick and HandleDrop take no history argument. They reach the action manager through static CTokenSteps calls, and the board itself uses CTokenSteps::Root for DragDropMgr and Context.

The root cause is that actions and tokens depend on a process-wide registry instead of on what the caller hands them. I'm making CTokenSteps an object built from a CActionMgr&. Token handlers will take CActionMgr& history, and action Execute/Reverse will take a CActionContext. The board then passes *RootPart(&CZentavo::ActionMgr) to HandleRightClick and HandleDrop. It uses RootPart directly for DragDropMgr and Context rather than going through the static CTokenSteps::Root. With the board no longer the route to map size, the SetBoard calls in Load and Unload go away, and so do MapWidth and MapHeight on mdcBoard.

Arrow placement still needs the map size. CActionAddArrow gets a MapSize helper. If run.Board() returns a board, it converts that board's Width() and Height() from twips back to pixels with Twips::kPerPixel. Otherwise it falls back to the module's MapWidth and MapHeight. HeadCoordinate now takes a double side so the converted value isn't truncated before the halfway comparison. One edge case: the twips-to-pixels round trip should give back the original pixel size. I'll check that kPerPixel divides evenly, or the tail-at-exact-middle case could flip sides. I'll also confirm where run.Board() gets its board now that SetBoard is no longer called from here.

Everything else that implements IToken handlers or calls CTokenSteps statically has to follow, including CQuantityToken and CTearOff. Tests should pin down that adding an arrow works with no board, using the module map size. They should also check that a head at exactly half the side goes after the tail. Right-click and drop should record their actions in the history that was passed in.